Screen readers describe some of our top-level windows badly. Instead of announcing them as a window or a dialog with their title, some come across as an anonymous "filler" area. That leaves a blind user with no idea which window has just opened. Every top-level window needs to be announced with a proper window or dialog role and a name. The name should be its title unless the window has its own accessible name. This covers the list, editor, special string, progress, preview, options, name list, rename, folder add, rename error and help windows.

The accessibility test file already checks keyboard behaviour against the GuiApp fixture, but nothing checks what assistive technology sees for each top-level window. Qt picks an accessible role from the widget class and its flags. A plain QWidget shown as a window probably reports Client or Filler rather than Window. So any of our windows built on a bare widget instead of QDialog or QMainWindow would be announced as an unnamed filler. The help window is built separately from the fixture, from a path taken from app.dir.host(), and needs checking too.

Each affected window class still needs a look. Where one reports the wrong role, I'll fix it in that class, either by deriving from a suitable base or by supplying an accessible interface that reports Window or Dialog. I won't special-case the test. Either role is acceptable, since dialogs and main windows are both legitimate. For the name, a window with no explicit accessibleName should fall back to its windowTitle. A window that sets its own accessibleName keeps that and isn't compared against the title.

The test builds a fixed table of label and widget pairs so that a failure names the offending window. For each one it first asserts isWindow(), because querying the role of a non-window would be misleading. It then gets the QAccessibleInterface, asserts it isn't null, and expects the role to be Window or Dialog, printing the actual role on failure. Finally, when the window has no accessible name, it expects the interface's Name text to equal the window title. I need QAccessible for this, plus <utility> for std::pair.